Several creature kinds often use the same sprite sheet file, cut the same way (the sample village's people all wear one). Today each kind loads and holds its own copy of the pixels and texture, which wastes memory and load time. Kinds that name the same unchanged file with the same cut should share one picture. A different cut, or a file changed since it was read, must still get its own.

Today Load_Entity_Sheet fills a kind's Entity_Sprite slot from a kept sheet of the same path and cut, or else calls plat::LoadAnimImage. Nothing checks whether another live kind already holds that exact sheet, so a shared file is decoded once per kind. Prefetch_Entity_Sheets also decodes ahead for every kind whose sheet is not kept, duplicating that work. I will add a lookup over Entity_Sprite that matches a held image by Sheet_Source path and stamp, and by width, height and frame count. The load tries this before the kept sheets. I match on the stamp rather than only the path, so a file replaced since the read is read again. Matching on dimensions means the same file cut another way stays separate. Prefetch should skip sheets that are already held.

Release_Entity_Sheets needs care. Several released slots may point to one image, and that image should go into Kept_Sheets only once. A test should pin down the following. A second kind reuses the picture while the file is unchanged. A moved-away file is fatal and is not silently shared. A different cut loads its own picture. After a release the kept picture is shared again. A rewritten file is reloaded. The header comments on Generate_Entity and on the prefetch need a note about this sharing.